Sending an upgrade request cannot be stopped only while the host name is being looked up. The caller has to cancel the whole send, or wait out the lookup. We want a request to be able to give up on the name lookup from any thread. The send should then fail as cancelled, with no lookup left running, and its other steps should not be cut short.

Today connectTcp takes the host, the port and a single cancel event. That event ends every wait: the lookup, the per-address connects, and through connectToServer also the CONNECT exchange with a proxy. The request handle holds only a closed_ event, so there is nothing that ends just the lookup. I will give connectTcp a second event, abandonLookup, which is honoured only during the lookup. If it is raised there, the result is the same "operation cancelled" error that cancel gives. Reusing cancel would also cut short the connect and the tunnel exchange, and that is not wanted. The lookup stays bounded by the lookup limit in name_lookup.h, and the header comment now says so.

Both events have to be threaded through connectToServer and throughTunnel. Only one name is looked up, the proxy's or the server's, and it gets the event. The handle gains lookupAbandoned_ and abandonNameLookup(), which may be called before send() starts. Tests should pin down several cases. If the event is raised before the send, it fails with ERROR_WINHTTP_OPERATION_CANCELLED. If it is raised during the lookup, the send also fails cancelled and no lookup is left running. If it is raised after the lookup, the connect and the CONNECT exchange are not affected.